The document can now keep watches on players and servers, but the main window has no way to report them. A watch that matches, or a background join, shows up nowhere apart from what the fallback puts in the status bar. The window should pass alerts on through the desktop's notifications, through the tray, or through a popup inside the window, and it must never open a modal box in the middle of a refresh. Acting on an alert should let the user join the server or show it. The application should be able to close into the tray and go on refreshing there, and the status bar should show any background join that is running and let the user cancel it.

Right now the main window's header declares command handlers, status bar labels, panes and the file chooser, and nothing for watches. IUserInterface is gaining hooks for watches: ShowWatchAlert, OnWatchesChanged and OnBackgroundJoinChanged. CQtUserInterface forwards these to CMainFrame through a qobject_cast, so the frame needs public methods with the same signatures. CQtUserInterface also needs a way to ask whether the window sits in the tray, because in that case it returns a quiet progress object and no dialog pops up on each refresh. IsInTray gives it that answer, backed by m_bInTray, and showEvent clears the flag.

I declare the notifier, the tray and the popup as pointers, using forward declarations (CDesktopNotifier, CTrayIcon, CAlertPopup, ServerInfo, WatchAlert, QToolButton), so the header stays light. CreateWatchSurfaces builds them from Create, directly after the status bar. Each notification surface reports "join" or "show" together with an address and port, so one handler, OnAlertAction, serves all three. I use uint32_t/uint16_t for the address and port, which needs <cstdint>. The tray's message carries no server of its own, so I store the address and port of the last alert it showed. ShowServer brings the window back and selects that server in the tree. FallbackAlert handles the case with no notification service: the tray's message if there is one, otherwise the popup in the window. Tests can reach the surfaces through the Notifier(), Tray() and AlertPopup() accessors.

The tray's state follows the watches. RouteCommand calls UpdateTray after every command, since a command can set or clear a watch. m_nMatchingWatches and m_bHadWatches record what changed. m_bQuitting probably lets a real quit get past the close-to-tray behaviour. The background join needs m_pJoinLabel and m_pJoinCancel in the status bar. Both stay hidden until a join runs, and Cancel calls CancelBackgroundJoin on the document. While watches run, the refresh timer asks the document for WatchRefreshServers and stops refreshing only the selection.

Tests should establish the following. An alert never opens a modal box. With no notification service, an alert falls back to the tray's message or to the popup. The "join" and "show" actions reach the right server. The join label and its Cancel button show only while a background join runs. CreateProgress returns the quiet progress while the window is in the tray, and showing the window clears that state.